The X11 screenshot tests check high-DPI scaling only at 192 dpi, and only for the licence agreement and a message box. Fractional scales such as 144 dpi are never captured, and the about dialog is not captured at any high DPI, so its buttons could fail to scale without anyone noticing. Screenshots should also cover 144 dpi and include the about dialog, in both themes.

Right now `AgreementAndMessageBoxAt192Dpi` loops over the two themes. For each one it builds a `_192` suffix, shoots a `CLicenseAgreementDialog` at 192 dpi, and then shoots a Yes/No message box at 192. The integer 2× scale is the easy case. The 1.5× case at 144 dpi, where rounding errors tend to appear, is never exercised. The about dialog is also missing, although its buttons depend on the same scaling path. I'll rename the test to `AgreementAboutAndMessageBoxAtHighDpi` and put an inner loop over 144 and 192 inside the theme loop. Each pass builds the suffix from `std::to_string(dpi)` and shoots both the agreement and a `CAboutDialog` through `Shoot` with that dpi.

I'll leave the message box out of the inner loop and keep it at 192 only, with its own `_192` suffix after the loop. That avoids doubling the message-box output and keeps its existing file names unchanged. Each dialog stays in its own scope so it is destroyed before the next one is built. The new file names are `agreement_*_144`, `about_*_144` and `about_*_192`. Any reference images or review tooling that list the expected screenshots probably need updating to include them.